The preset-file tests have grown long and overlap. The first-save backup behaviour and the failed-save behaviour sit in two separate tests. Each builds its own folder and checks "the old file is left alone" in its own way. A round-trip check of the built-in text repeats what the formatting checks next to it already establish. I want these tests shorter and easier to extend, in line with the trimming going on in the other test files. They must still cover the same behaviour: the first save moves aside a file that did not load, later saves rewrite in place, and a failed save reports the problem and leaves the old file untouched.

Right now `FirstSaveKeepsAFileThatDidNotLoad` runs against `zel::IFileSystem::Default()`. It makes a sparse file of `17u << 20` bytes so the file will not load, saves, and then stats `path + ".bak"` to confirm the size. It then checks that later saves leave the backup alone and that a store whose file loaded has nothing pending. A second test, `FailedSaveReportsAndLeavesTheOldFile`, builds its own `FaultyFileSystem` and its own folder. It walks through a write error, a rename error and a name with a line break, and checks each time with a lambda that lists the folder and counts one entry.

Both tests are about the same promise: a file the program could not read is someone's data, and saving must never lose it. I will fold them into one test that tells that story from start to finish. A `FaultyFileSystem` with no faults set behaves like the real one, so I can use it from the start and turn faults on later without making a second folder. For the folder checks I will compare the folder's names as one joined string with `FolderNames`, which I pull in from the mount-namespace support header. The expected string reads better than counting entries. It also says exactly which files exist, not just how many. I lose the 17 MiB size check on the backup. The name check still shows that the moved-aside file is there, and `ReadFile(path)` shows the new content went into the main file.

The three failure cases differ only in which fault is set, which preset name is used and which text the message must contain. That makes them a small table of `writeError`, `renameError`, name and expected substring, looped over with the same checks every time. The substrings are "保存できませんでした" for the failed write, ".bak" for the backup that cannot be made, and "改行" for the line break. The line-break case never checked its message before, so now it does. All three cases now call `SaveImportSettings` with the backup argument set to true. For the line-break case that means the refusal must also leave no backup behind. The folder check covers that.

There are ordering details to get right. Before the loop, the backup left over from the first half has to go, or the "only ImportSettings.xml" check could never pass, so I unlink it. Then I write `kOnePreset` into the main file so every case has known old content to compare against. Each iteration builds a fresh list from `MakeDefaultImportSettings()` so one case's name does not carry into the next. After the loop I clear both fault fields before building the `fresh` store. Otherwise the loaded-file-makes-no-backup check would rely on the table's last row having left both faults at zero.

The test has to pin down several things. A file that fails to load gives the built-in presets, and the first save produces exactly the main file plus its `.bak`. The main file then holds `kBuiltInText`. Later saves rewrite in place and do not touch the backup. For each failure, the save returns false, the message names the cause, the old content is unchanged, and no temporary file or backup is left. Finally, a store whose file loaded reports no pending backup.

In the byte-for-byte test I am dropping the assertion that formatting the parse of `kBuiltInText` gives back `kBuiltInText`. The default formats to that text, and the awkward-text saves below it probably exercise parse-then-format round trips already. I should still confirm that the repeated-save checks really do round-trip through the parser before I rely on them.